The drag gesture used in the main-window drag test is a private helper in that one test file. It is tied to TDragTweak and always pauses on a fixed schedule. Other tests that need to drag a control leftward would have to copy it. The gesture should be available alongside the shared mouse helpers, for any widget, with a tunable pause rhythm.

Today dragLeft sits in the anonymous namespace of this test file. It takes a TDragTweak*, presses at x = 200 at mid-height and moves left 3 pixels per step. When i % 3 == 2 it calls QTest::qWait(10), so the event loop runs, and then it releases at the final point. Nothing in it needs TDragTweak specifically: press, move and release are already the test namespace's generic QWidget helpers. So the function belongs next to press, move and doubleClick in the shared header, with QWidget* as the parameter type.

When I move it, I add a pauseEvery parameter that defaults to 3. The condition i % pauseEvery == pauseEvery - 1 reproduces the old schedule exactly. I guard it with pauseEvery > 0 so that zero means "never pause" and there is no modulo by zero. The header then needs to include <QTest> for qWait. The test calls test::dragLeft with the same Steps count. Its expectations, that the cutoff bytes for tones 1 and 3 end at start − Steps, should pin down that the shared version behaves the same as the local one.